Several session tests are disabled: the refresh-and-moved-channel reconnect, the reconnect-failure and reconnect-error-page endings, and the garbage/home-redirect recovery. They are flaky because the simulator's forced refresh or fault can land on a poll whose answer nobody acts on. They should run reliably again.

Today the fixture's sign-in helper ends by waiting for the simulator to hold a poll from me.id. That held poll is the first channel poll, and the client reads its answer only for events. So a forceRefresh or an injected fault aimed at the channel loop can arrive while that first poll is held, and the client never reacts. That is why these tests were disabled. Rather than change the client or the simulator, I add a fixture helper that waits until a later poll exists before the test acts. It uses sim.waitFor over recorded requests, looking for a channel-role request whose path contains "/false/", and then waits for a held poll again, both with the same 10s limit the fixture already uses.

Each affected test calls this helper right after signInFully, and then the DISABLED_ prefixes can come off. The reconnect test also needs an event between the refresh and the channel move. A reconnect counts as failed until an event arrives, so two refreshes in a row would end the session. It should then expect at least two messages and no sign-in notifications other than SignedIn.